When a jump is ended, the jumper does not stay put. A late "Landing" event or a verdict from the landing judge can still switch it into a crash or landing state. Ending a jump should freeze the jumper where it is. The caller also needs to know whether the jumper had already landed when the jump ended.

Today OnEvent switches to m_CrashLanding on any "Landing" event. Land switches to whatever landing state the judge reports, unless it is already current. Nothing records that the jump is over, so contact reported after the jump ends still moves the body into a new state. There already appears to be an m_Done state. I will add an End override that moves into it, and a private IsDone check. OnEvent and Land then both return early once the jumper is done, which is simpler than tearing down the judge or the event source.

End does nothing and returns false if there are no states or the jump is already done. Otherwise it reports whether the jumper had not yet landed. Crash, normal, PLF and teleport all count as landed. Land still throws on empty states before the done check. The base class's End contract and its callers probably need a look. Tests should pin down three things: Land and "Landing" are ignored after End, a second End returns false, and End returns true mid-air and false after a landing.